CapiDevice isn't exported from the shared library, and its header pulls in the whole CAPI wrapper header just to name a pointer type. Its wrapper constructor also takes a raw pointer whose ownership transfer lives only in a comment. Callers should get an exported class, a lighter header, and ownership stated in the signature.

Today the CapiDevice header includes the CCapi header only because the constructor names Capi::CCapi*. The "taken over" in the comment is the only hint that the device owns what it receives. The class also lacks the export macro that the other device classes are getting, so it cannot be used across the library boundary. I will forward-declare Capi::CCapi, include the Export header, and mark the class VARONET_API. The constructor will take std::unique_ptr<Capi::CCapi>, so the type itself says who owns the wrapper. A null pointer stays allowed, as before.

With only a forward declaration, every place that destroys a unique_ptr<CCapi> must see the complete type. So the destructor has to be defined out of line, and probably any member holding the wrapper needs a look too. The device resolver now needs to include CCapi.h itself. Every caller of the explicit constructor has to wrap its argument. Tests should build a device from a null unique_ptr and from a real one, and check that the wrapper is released when the device is destroyed.